Two problems with the address book. First, a number list saved as UTF-8 by a common editor begins with a byte-order mark. Today that mark ends up inside the first number, and every accented name comes out garbled because the file is always read as ANSI. Files that carry the mark should be read as UTF-8. Unmarked files should still be read as ANSI, as they are now.

Second, two users who add the same number at once, or who import the same file at the same moment, can both store it. Each number should be stored only once, and the later user should be told it is already in use.

Today `planImport` splits the raw bytes on newlines and passes every non-empty line through `Ansi::toUnicode`. A UTF-8 file saved with the byte-order mark therefore has three stray Windows-1252 characters glued to the front of its first number, and each multi-byte name turns into mojibake. The mark is the only dependable signal I have. I strip it before splitting and remember that it was present. Marked lines are then decoded with `QString::fromUtf8`, and every other file keeps the ANSI path. I am not guessing UTF-8 from unmarked content. An unmarked file holding UTF-8 bytes stays ANSI, exactly as before, so no unmarked import behaves differently.

Edge cases in the parsing: a file that holds only the mark becomes empty after the strip. Splitting that gives a single empty element, and the existing "end of the last line" rule drops it, so nothing is planned and nothing is counted as skipped. A marked file whose last line has no newline still has that line read. CRLF files have to behave the same with or without the mark, since the mark only affects the first bytes.

The race is the bigger change. `add` runs a SELECT on the number and then an INSERT, with no transaction around them. `import` reads the whole book through `readAll`, builds the plan from it, and only then opens `inTransaction` for the inserts. Two sessions can both see "not there" and both insert. A plain transaction would not fix this, because neither session would block the other's read. I am using `LockedSave` on the connection and `tbladdressbook`, which is what the sibling add functions (groups, users, user groups, sites, field layouts) are moving to. It is begun before the look-up and committed after the insert. In `import` the lock comes after the file is read, so disk I/O stays outside it, but before `readAll`. That way a concurrent second import of the same file waits, then sees the first import's numbers as known, and adds nothing.

Because the lock now owns the transaction, `inTransaction` and its lambda in `import` go away. The prepare and execute failures return through `failed` with the same "The import failed and nothing was added" heading and the same per-number detail. When `readAll` fails it still reports its own error. Every early return leaves the save uncommitted. I rely on `LockedSave` rolling back when it goes out of scope, so I need to confirm that in its destructor. Otherwise "nothing was added" would not hold. For `add`, a failed begin or commit returns `Outcome::Failed` with the lock's own message. The "number in use" outcome returns before the commit, which should simply release the lock.

I hoist the table name into a `Table` constant for the lock. I leave the SQL strings as they are. The other call sites are being changed in parallel, so the pattern stays consistent across modules.

The tests should pin down the import cases in a table: a marked CRLF file with umlaut, accent and euro characters; a marked single line with no final newline; a file that is only the mark; an ANSI file with `\xFC` and `\x80`; and UTF-8 bytes with no mark, which must be read as ANSI characters. For each case the stored rows should match, sorted by number, with zero lines skipped. The existing test that a failing import leaves the book unchanged must keep passing under the new lock.